Some of the curve code and its tests do not follow the project's formatting style. There are one-line function bodies, long loop statements, and switch cases squeezed onto single lines. Reformat them to match the house style so future diffs stay readable. Behaviour must not change.

In this test file, the helper isDot keeps its whole body on the same line as its signature. The loop in MonthStopsAtMonthTestCountAndDrawsAllOtherwise also puts its push_back call on the same line as the for header, which makes that line very long. Elsewhere the curve sources show the same habits. There are single-line helpers like IsMissingAir and twoDigits, case labels with the statement on the same line, and if/else on one line each. There are also calls broken early that would fit within the line width. None of this is a bug. It is purely layout, and it is probably what a configured formatter would produce.

I only move whitespace and line breaks. The conditions, the values 35, 200 + i and i % 2 ? 18 : 6, and the switch semantics stay exactly as they are. The sibling test file has an identical isDot helper, so it gets the same treatment for consistency. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond formatting.